The recent-match list in the record can now hold up to the limit of each kind, local-table matches and friends' tables. The 成績 window's recent-placings chart should still show only the last kRecentMatches matches of them all, in the order played. Today it plots the whole list.

drawRecentChart takes `matches` as the full size of record.recent and plots entries 0 through matches-1. The record format is changing so that a copy of the game from before friends' tables can still read the file. Because of that, the list keeps the last kRecentMatches of each kind. It can therefore grow to about twice the limit, and the chart title "直近%1対戦の順位" would report that larger count. The window should show only the most recent kRecentMatches across both kinds.

I'll compute a starting offset `first`, which is the size minus the smaller of the size and kRecentMatches. Then `matches` counts only from there, and each lookup indexes at first + i. The x positions still run from 1 to `matches`, so the chart axis keeps the same form. Using std::min on the size keeps a short list starting at zero, and an empty list still gets the "記録なし" title. Because the list is kept in the order played, taking the tail gives the newest matches. A test should cover a list longer than kRecentMatches and check that only its tail is plotted and counted.